With --quiet, the command-line tool currently silences every status message, including the one saying a regular expression pattern is invalid. A user who runs it quietly with a bad pattern gets no output and exit code 0, so there is no clue why nothing was renamed. Quiet should drop rows and notices but still report errors, such as an invalid pattern or a pairs file that cannot be opened.

In CTerminalPrompts::SetStatus, m_quiet returns early for every pane, so the Pattern pane's text never reaches PrintError. By the code comment, that pane only ever reports that the pattern is invalid, which makes it an error rather than a notice. I'll treat it as such: when quiet, I silence every pane except Pattern. The Favourite pane stays ignored regardless, and the empty-text and repeated-text checks against m_lastStatus keep working as before. I keep the check per pane rather than adding a separate error channel, because the pane already tells me what kind of message it is. An invalid pattern still exits 0, so stderr is the only signal the user gets.

The test should be data-driven and cover three cases under --quiet. A valid preview should print nothing on stdout or stderr and exit 0. An invalid "Regular Expressions/Match=(" setting should leave stdout empty, exit 0, and put "Regular Expression is invalid" on stderr. A missing --pairs file should exit 2 and name the path on stderr. The last case probably already reports through another route, but pinning it down guards against quiet mode swallowing it later.